When a peer asks for a shared file whose name holds characters the code page cannot carry, the upload side finds it by re-reading the whole index file from disk. That happens on every such request, and it fails once the index file is gone. Every shared file, whatever its path holds, should be found from memory.

Today `ShareIndex::localFile` decodes the sent name from cp1252. If the name holds a '?', it opens the index file under `m_home` and scans it line by line for the file id, then rebuilds the local path from the folder prefix. A peer can drive that scan with each request. It also breaks when the file is missing, and it treats a literal '?' in a name as a lossy one. The memory index already holds the folded wire lines and folders, so I'll keep the whole name there as well, in a `QHash` by line. I'll fill it only where decoding the cp1252 form does not give back the name, because most names survive and a per-line `QString` would waste memory.

The setter applies to the last appended line. So the build and check paths should call it only when `append` returns true, which I read as meaning a line was really added. Both paths need that. `localFile` then looks up the kept name or falls back to the decoded name, and still applies the name checks it had before. A test should remove the index file and find paths with a literal '?', a non-code-page name, a non-code-page folder, and a cp1252-only name, through both the build and the start-up check.